Opening or reloading the appointment book is slower than it should be. Once the rows are fetched, turning them into planner items and placing them on the grid takes a large share of the load time. Most of that cost appears to go into general-purpose date and time conversions rather than into real work. I want a week to load noticeably faster, with the grid showing exactly what it shows now: the same items, days, columns, start and end minutes, and time lines. I would also like the benchmark to report the item-building step on its own, so future regressions are visible.

Right now `CreateItemDataSet` declares SAATSTART and SAATSTOP as DateTime fields. `BuildItemRows` reads TARIH with `AsDate()` and writes each span with `SetAsDateTime(QDateTime(day, span->Start))`. `PlannerItemOf` reads both fields back with `AsDateTime()` and takes the hour and minute from the result. The form's `buildItems` reads SAATSTART again with `AsDateTime().date()` to pick the column. `hhnn` formats a time with `QTime::toString("hh:mm")`. So every item goes through several QDateTime constructions, dataset date-time conversions and format-string formatting, and these add up.

My suspicion is that these general conversions, not the row loop or the grid, dominate the build. Going through the dataset's DateTime type means a round-trip of conversions per field per row. A format-pattern `toString` parses its pattern on every call.

I could cache the parsed values beside the dataset, or keep the DateTime fields and try to make their accessors cheaper. Both keep the expensive conversion somewhere. Instead I'll store the two times as fixed-width strings of 19 characters in the form "yyyy-mm-dd hh:nn:ss". Because the layout is fixed, the minute of day can be read by position: two digits at offset 11 for the hour and two at 14 for the minute. The day is the first 10 characters parsed as an ISO date. I'll build the stamp from `Qt::ISODate` plus a zero-padded `hhnn`, and rewrite `hhnn` itself with `arg` and zero padding so it no longer goes through a format pattern. TARIH is read as text, and its first 10 characters are parsed as an ISO date, rather than through `AsDate()`. Keeping a single text field per time, rather than splitting into integer day and minute fields, keeps the dataset shape close to what it was, and the values stay readable and sort correctly as text.

There are edge cases. Reading TARIH by its text prefix assumes the field renders as ISO "yyyy-mm-dd…". That still needs checking against how the field is filled, because any other rendering yields an invalid date and the item's stamp loses its day. `hhnn` now relies on the time being valid: an invalid QTime would print -1 rather than an empty string. Since rows without a readable span are skipped, this should not arise, but I'll keep it in mind. The `QTime` values passed to `AppointmentLines` are rebuilt from the parsed minutes. Stamps carry whole minutes with ":00" seconds, so this matches what was displayed before.

Other places must follow. The header comment should state the new field format. The form needs a way to get the row's day without `AsDateTime`, so I'll expose a small helper next to `PlannerItemOf` and call it from `buildItems`. Anything else that reads SAATSTART or SAATSTOP of this dataset as a DateTime, for example editing, dragging or filtering code, probably exists and needs a look. Those reads would now get a string. The benchmark should time `ShowRows` separately from the full reload, so the build step's cost shows on its own.

A test should pin down several things. The stamp for a day and time has the exact 19-character form with leading zeros, such as 09:05. The minute parsed back equals hour*60+minute. The day helper returns the stamped date. `PlannerItemOf` yields the same start and end minutes and lines as before for a sample week. The sample-filling helper must leave the grid visible and the empty-list label hidden, so that items actually show.